The shared test-helper header carries doc comments on fileDialog, setItem and press that only repeat what each helper's name and parameters already say. The header should keep comments only where they add real information, so readers are not slowed by noise and the remaining notes stand out.

Most helpers in this header have a one-line comment. Some carry real detail: answerStopQuestion says which question it waits for, confirmFileDialog says a replace question is answered Yes, and engineReport says Tag's notices come first. Others just restate the signature. "Clicks parent's push button with this object name" adds nothing to press(parent, name), whose inline body shows a left-button mouse click on child<QPushButton>. "Hands the item at path to controller" says the same as setItem(controller, path). For fileDialog, the only extra is "if any", and I judge that a QFileDialog* return already tells a reader it may be null, though I still need to check that callers treat it so.

I will remove just those three comments and leave the informative ones and every declaration as they are. Rewording the three comments is the other option, but there is little to say that the names do not already say. Nothing changes in behaviour. The test suite only has to build and pass as it did before, so no new test is needed.